The star-measurement tests only check clean synthetic images or edge cases such as extreme positions and ring sizes. Nothing checks how centroid, flux, background, FWHM and signal-to-noise hold up on a realistic noisy sky. A regression that biases centroids by a fraction of a pixel, or that widens the flux or FWHM error once noise is present, would go unnoticed. I want a test that measures a field of stars on noisy sky, is the same on every run, and has tolerances tight enough to catch such drift but loose enough that noise alone never fails it.

The existing StarMeasure tests build images with MakeImage and place stars with AddGaussian. They then call Measure and compare its fields against GaussianWithin expectations. As far as the last test goes, they do this on noiseless or near-ideal data. So the noise handling in Measure is never exercised where a small systematic error would show up: the threshold-weighted disc centroid, the aperture-minus-annulus flux, the background estimate and the FWHM fit.

I will add a noisy-field test. The sky is 1000 with Gaussian noise of σ 10 on a 200×200 image. The noise has to be the same on every run, so I use a fixed 32-bit LCG seeded with 12345 and Box–Muller, not std::normal_distribution. The library distributions are not portable across standard library implementations, and a test that passes on one compiler and fails on another is worse than useless. The uniform is shifted by +1 and divided by 2^32+1, so it never reaches zero and the log stays finite.

I place sixteen stars of FWHM 3 px and flux 20 000 on a 4×4 grid, 50 px apart so apertures and annuli never overlap. Each star gets a different sub-pixel offset, so the centroid is tested off pixel centres. Each is measured from its rounded peak pixel with radius 8.

Per-star tolerances need reasoning behind them, written into the test comment. Flux must be within 3 % of flux·GaussianWithin(4, σ): about 2 % comes from edge weighting and about 1 % from noise. The pixel-integrated profile reads about 6 % wide, so FWHM must be near 3.2 px within ±0.3. Background must be within 2 of 1000, SN above 50 and PSNR above 40. For the centroid I check the RMS over all sixteen stars, not each star alone. The expected scatter is about 0.015 px, so a 0.05 px bound tolerates noise but catches a bias of a twentieth of a pixel, which a per-star bound would blur. Failure messages for flux, background and FWHM print the star's true position so a bad star is easy to find. No other files need to change beyond what this test uses, which appears to already exist.